The form layout test only checks the QM583 plugin. The QM581 and QM582 receiver and transmitter tabs, and the host window with each of those plugins loaded, are never shown or checked for clipped text or a broken focus order. The register map window is also only checked in one state, without the register commands dock that super-user mode adds. Please cover all three chip plugins and the register map in both modes. When a chip plugin was not built next to the test, its forms should be skipped rather than reported as failures.

Today the test's table of forms has a single board name, "qm583-receiver". pluginPage takes a board string and an index, attaches that board, and picks a tab. Both the receiver and transmitter tab entries pass the receiver board and rely only on the index. In initTestCase only the QM583 register map description (from QM58X_QM583_DESCRIPTION) is copied into plugins/, and the device list has a single entry, 0xC446 to QM583_plugin. So the host never learns about QM581 or QM582, and their pages are never laid out under the test. The register map window is simply shown in whatever state the host happens to be in. Nothing covers super-user mode with its QDockWidget.

I want to describe each chip once: plugin name, USB product id, receiver board name and transmitter board name. That one description then drives both the device list and the forms. The values are 0xC446 for QM583, 0xC441 for QM581 and 0xC42A for QM582. pluginPage will take that description and attach the receiver board for index 0 and the transmitter board otherwise. The comment that the tabs identify the board suggests the right tab only shows with its own board attached. Iterating over a small fixed array in initTestCase keeps the device list and copied descriptions in step. Adding a separate string for each chip would let them drift apart. The descriptions now come from QM58X_PLUGINS_SOURCE_DIR/<plugin>/<plugin>_register_map.xml. That build definition still has to be provided, and the old QM583-only define can probably go.

Plugins may not all be built. The build copies each plugin that exists beside the test as plugins/<name>.so, so I check for that file. If the plugin is missing, pluginPage returns null. More importantly, both data-driven tests skip any form whose chip is missing, rather than failing on "the form could not be shown". To know which chip a form belongs to, each form entry gets an optional chip pointer. It is null for the trace window, the about dialog, the plugin dialogs and the register map entries, which are main-program windows. Those keep using the QM583 receiver board as the host's default, as before. The check for the .so file is Linux-specific, which fits how this test is run today.

For the register map I add two entries. One shows it without the dock and is filled with every register value. The other shows it with the dock and is checked as it is. host->superUserMode() toggles the mode, so each entry checks whether a QDockWidget child already exists and toggles only when the state is wrong. This keeps the two entries correct whatever order they run in on the shared host. Setting the mode blindly would break as soon as one entry ran after the other. One edge case is that the dock-less entry now always forces the mode off. That is an improvement, because it used to depend on earlier runs.

The host-window entries reuse a helper that goes through pluginPage(kit, 0) and then returns the host itself. That way the host is measured with the right plugin active.

The tests then pin down three things. Every built chip's two tabs and host window have no clipped text and a sane focus order. The register map passes in both modes. Missing plugins show up as skips, not failures. I also need to include QDockWidget.